When a command in the recorder window throws anything other than a player fault, such as a standard library or memory error, it escapes the dispatch and can take the window down. Any failure should be shown in a stop-sign box, and the window should keep working.

Today `CRecorderDlg::Dispatch` catches only `PlayerFault` and shows its text in a stop-sign box. Any other exception escapes through the message dispatch. I want to widen the catch to `std::exception`. Since `Dispatch` already calls `what()` on a `PlayerFault`, it probably derives from `std::exception`, so its message still gets through `what()`. I also want a final catch-all with a fixed sentence for anything that carries no message. Once the specific type is no longer named, the `PlayerFault.h` include in the dialog source can go.

To test this, the fake player needs a way to throw something that is not a player fault. I'll give it a switch that makes `Record` throw `std::length_error` for operations in `failOn`, with the text "<operation> ran out of room". Without the switch it keeps throwing the usual `PlayerFault`. The test should check three things. A failing load shows exactly that message once with the Stop icon. The dialog is still visible afterwards. After `failOn` is cleared, a second open plays.